Reading a header whose value is very long breaks when the gap in the text buffer falls inside that line. The test comment puts the size at more than 65535 bytes. Once an edit has left the gap partway through such a line, the value comes back cut short or wrong. Headers after it can be misread too. Lookups should return the whole value in every case. Reading must not move the cursor or change the content, so that callers keep their editing position.

Today read_line takes a const Text*. It gets a pointer from piece_at along with the count of contiguous bytes available there. It then clamps that count to the distance to next_line_start and scans for CR, LF or NUL. If the gap splits the line, avail stops at the gap. The scan then ends early, and Line::n and the bytes behind line->p cover only the part before the gap. One fix would be to copy the line out into a buffer, but for lines this long that means a large allocation. The Text already closes the gap over the cursor's line when it is seeked, so I can use that. When avail is shorter than the line, I save text_tell, text_seek to pos, take text_line_ptr and treat the full line as available. Then I seek back to the saved position. I only restore it if the saved position is valid. If the seek fails, I keep the short view rather than fail.

This means read_line and header_end have to take a non-const Text*, and so do their callers in the header code, which still need a look. record_is_marker receives a const store, so it can no longer use read_line. It now checks the marker prefix byte by byte with text_byte_at, after making sure pos is at the start of a line. The test should put the gap inside a line of about 100000 bytes with a one-byte write. It should then check that the full value comes back, that the next header still reads, that the cursor is unchanged and that the text content is unchanged.